The gen-songs sources and their tests do not follow the project's code formatting. Many lines run past the column limit, and the layout is inconsistent: one-line `if`/`else` and `case` bodies, access specifiers at the left margin, and hand-aligned tables and comments. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files in the project's standard layout, with the code's behaviour and the generated MIDI songs exactly as they are now.

The score parser was laid out by hand. In parseDuration each `case` and its `break` sit on one line. parsePitch and the note-name lambda in parseChord use single-line `if`/`else if` bodies written as comma expressions, such as `pc += 1, ++i`. In Parser::header almost every branch is an `if` with its `return fail(...)` on the same line, and several of those lines are long. `public:` and `private:` start at the left margin, and parseScore's signature is on one long line. The chord-kind table and the key tables use hand-set column alignment that a formatter would produce differently.

None of this is a bug. It only means the file does not match the project's formatter settings. The writer, the header with the Note, Chord and Score structs, and the DemoSongs test have the same problems: long calls, one-line `if`/`else`, an unindented `protected:`, and trailing comments aligned by hand. The cause is the same in every file, so I'll run the formatter over all of them together instead of fixing one file now and leaving the rest for later.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits would only get the layout close, and the next formatter run would change it again. The result should be whitespace and line breaks only. Every condition, every `fail` message string and every table entry stays the same. I won't rename anything or touch any logic, even where it tempts me, so that reviewing this is just checking layout.

A few spots need a closer look. The comma-expression bodies in parsePitch and the parseChord lambda move to their own lines under `if` and `else if` without braces. That is still one statement per branch, so `++i` and `used = 2` stay tied to their conditions. Broken string literals, like the "lies outside the note lane" message, must stay whole. The formatter only wraps the argument list, so the message text is unchanged. In the writer, the one-line bassNote function gets expanded, and its `// E2 to D#3` comment ends up after the closing brace. That looks a little odd, but it's harmless. The `if (key == "title") ... else if (key == "format") {` chain in header mixes unbraced and braced branches. After reformatting, each `else` still has to bind to the right `if`. Since only whitespace changes, it does.

Everything that shares the style gets reformatted along with the parser: the writer's Track class with its note, program and write helpers, the header's struct member comments, and the test file's long EXPECT lines, wrapped stream messages and `protected:` label. Other sources in the tool probably have the same problems and are worth checking with the same formatter run.

No new test is needed, because nothing changes behaviour. The DemoSongs test already covers this. CommittedSongsAreExactlyWhatTheirScoresMake compares freshly generated bytes with the committed MIDI files and checks that two builds agree. TheLoaderFindsWhatEachScoreSays parses every score and loads the result. If both still pass after reformatting, the parser and writer work as before. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is stable.